Every function in this file that opens a descriptor also has to close it by hand, on every return path. The temporary-file class, the locked append and its helpers each handle this in their own way, and one missed path leaks a descriptor. The filesystem interface also supplies the steady clock and pause used while waiting for a lock, so a test fake for file operations has to fake time as well. I want descriptors closed automatically when they go out of scope, with close errors still reported where they are today. The lock-wait timing should come from its own injectable source.

Right now a descriptor is a bare int. Each user pairs every open with a Close. TAtomicFile keeps fd_ and closes it in the destructor if it is non-negative. Its Finish copies fd_, sets it to -1 so the destructor won't close it twice, and then returns the close result. EmptyOrBeginsWith closes after its read loop. OpenOrMake closes the freshly created file after ShareWithFolder. AppendLocked closes at the end and reports the close error only when nothing failed earlier. Each site does its own bookkeeping, and the spool code in another file and the output file follow the same pattern. I want one owning handle type that closes in its destructor, can be moved and not copied, and can be default-constructed as empty.

The handle needs an explicit Close that returns 0 or the errno value, and it has to leave the handle closed whatever the outcome. That keeps Finish's rule ("closed whatever Close says") without the copy-and-reset dance. It also lets AppendLocked keep its rule: return the earlier error if there was one, otherwise the close result. The handle holds the filesystem by pointer rather than reference, so that a default-constructed handle (for `return {}` and for TSpoolHold's members) needs no filesystem. Move assignment onto an open handle should close the old descriptor first. TAtomicFile::Create reassigns file_ on every attempt, but failed attempts never open anything, so in practice only the empty case comes up there.

errno is the subtle part. OpenOrMake returns the result of OpenAppend when it is open or when errno is anything other than ENOENT. AppendLocked then reads errno to tell ENXIO apart. So destroying or moving a handle that isn't open must not touch errno. On the path that returns an empty handle, `created` is not open, so its destructor must do nothing. When `created` is open, it closes at the end of the loop iteration. That is harmless because the next round calls OpenAppend again. In TSpoolHold, members are destroyed in reverse order, so ReadFile closes before File, the same order as the old destructor. The lock comment about both descriptors staying open still holds.

The clock is a separate issue. I am moving Milliseconds and Pause out of TFileSystem into a small wait-clock interface with a system default. LockWithin, AppendLocked, AppendJournal and TakeSpool then take it explicitly. AppendLocked gets the clock as a defaulted parameter placed before waitMilliseconds. Any caller that passes a wait time positionally needs updating, and so does any test fake that overrode Milliseconds or Pause on the filesystem. I still need to check the rest of the project for those. I could have kept the clock on the filesystem and only added the handle. But a fake that counts opens and closes shouldn't also have to fake time, and splitting them is cheap now that every signature is already being touched.

Other pieces move in step. TAtomicFile's member changes type in the header, and Write, SetMode, SetOwner and Sync go through Fd(). The filesystem header includes the new clock and handle headers. TOutputFile drops its hand-written destructor in favour of a direct handle. Its Commit closes through that handle, or falls through to the atomic file when the handle isn't open.

Tests should use a fake filesystem that records opens and closes. They should check that every early return in AppendLocked, EmptyOrBeginsWith, OpenOrMake and the spool path leaves no descriptor open. They should check that a failing close during Finish is reported once and never repeated by the destructor. AppendLocked should return the close error only when every earlier step succeeded. OpenOrMake should preserve errno, including ENXIO reaching NotPlainFileError. Finally, a fake clock should drive LockWithin's growing pauses up to the deadline without any real waiting.